The PixelKind comments describe only BMP and TGA sources. Pictures decoded through Qt's image readers now fall into the same kinds: palettes, grey of 8 or 16 bits, and colour held as 16-bit words. The comments should say so, so that readers of the enum know which planes and sample widths each kind can mean.

Each PixelKind value carries a comment saying which sources produce it. Palette lists 8-bit BMP and colour-mapped TGA, Grey lists grey TGA, and TrueColour says only three planes of red, green and blue. Decoded pictures reach these kinds too. A decoded palette picture is drawn like a BMP, decoded grey can be 8 or 16 bits, and decoded 16-bit colour keeps its samples in word rows of the planes, which the view scales to 8 bits. The comments no longer match, and someone reading the enum could assume TrueColour planes always hold bytes.

The real change is in the decoding and drawing code elsewhere. Here I only update the three doc comments, so behaviour stays the same. I am not adding a separate kind for 16-bit data. Sample width can stay a property of the picture (BitsPerChannel), and the existing kinds stay the one place code asks. The tests that pin this down are for decoded palette white, 16-bit colour scaled to 8 bits, and 16-bit grey.